Converting a decoded frame into an RGB picture can write bytes past the end of the picture's memory. The vector code in the colour converter writes whole blocks of pixels, so at widths that are not a multiple of its block size, the last row spills beyond the buffer. The same happens when a caller hands in a picture whose rows are exactly its width. This corrupts the heap. Conversion must stay inside the picture's memory at any size. A caller that keeps its picture must still convert without reallocating.

Today FrameScaler::convert reuses the caller's QImage whenever its size and format already match. Otherwise it builds a plain QImage of that size, and then hands image.bits() and bytesPerLine() straight to sws_scale. With RGB32, QImage rows are width×4 bytes rounded to four, which adds nothing. FFmpeg's SIMD paths write 16 pixels at a time, and the comment I'm adding notes up to 32 bytes in 5.1. For a width such as 218, the final row runs off the end of the allocation. A caller's own wrapped buffer with tight rows has the same problem.

The fix is to allocate the picture myself with av_malloc, with rows rounded up to 64 bytes (16 pixels). I hand ownership to QImage with av_free as the cleanup. The reuse test then asks for more than a matching size and format: the stride must equal the padded one, and the image must be detached. A shared image would be copied on bits() into a fresh QImage without padding. A caller-wrapped buffer whose rows lack the padding is replaced, never written into. av_malloc can fail, so a null image returns false. I could pad only the height or allocate an extra tail instead, but padding every row keeps each row's overrun inside its own row and is simple to check. The header comment on convert needs to say that reallocation also happens when the rows lack padding.

The test should wrap tightly strided memory followed by a sentinel tail. It should cover unscaled widths 218 and 216 and a scaled 6×4 target. It checks that the tail is untouched, the size is right, and the corner pixel has the right colour.